Starting the atlas program breaks when the atlas folder's path contains a double quote or shell signs such as $ or backquotes. The whole path has to reach the runner intact so the lookup works from whatever folder a user has picked.

Today RunAtlasExchange hands the runner a command line built by a local Quoted helper. That helper only puts the program path between double quotes. A quote inside a folder's name ends the quoting early, so the path arrives split or mangled. The atlas tests used std::system through a ShellRunner of their own, which also expands $ and backquotes. So neither the path the exchange writes nor the runner the tests used matched what the program's real runner does.

I am replacing Quoted with a shared helper placed next to RunAndWait. It still wraps the argument in double quotes, but writes each embedded quote as three, which is the form that command line reads back as one literal quote. Keeping it beside the runner means every caller quotes the same way. A local fix would drift from what RunAndWait actually parses. The atlas tests should use RunAndWait itself. Their fake atlas folder name should hold a blank, quotes, $HOME and backquotes, and its script should find its folder through $0 rather than through text pasted into it. A RunAndWait test should check that several awkward arguments come back byte for byte, covering a lone quote, a quote at either end, and quotes in the middle.